Today a screen reader names the replacement count label only "Replacements made:" and never speaks the number itself. The count should be announced together with its caption, for example "Replacements made: 3", and that announcement should stay current as the count changes after a translation.

Right now createControls gives lblReps the fixed accessible name "Replacements made:". showTranslation updates only the label's text and size when the count changes. Because a set accessible name takes the place of the text, a screen reader hears the caption but not the value. The caption string also appears twice, once as Label3's text and once as lblReps's name. I'll keep that caption in one constant. I'll also route both the initial "0" and every later update through a single helper that sets the text, rebuilds the name as caption, a space, then the number, and resizes the label. That way the name can't drift from what is displayed. Clearing the accessible name and relying on the text would lose the caption, and setting the name only once goes stale.

showTranslation still calls the helper only when the caption differs, so an unchanged count does no work and leaves the name as it was. In the main-window test that pastes text and clicks cmdTrans, I'll check what QAccessible reports as the Name of lblReps. After each click it should equal "Replacements made: " plus the count shown.